When the vehicle is assessed on a gradient, the stops table and the report show only the stop on the gradient. λ is then read from that stop, so it no longer matches the level classification. The level stop and its λ should stay exactly as on the level. The stop on the gradient should be shown beside it, so that a reader can compare the two and λ keeps its standard meaning.

The report test today takes the distance from column 1 of the stops table, which on a gradient is the gradient's stop. It also asserts that the level's 648,92 is absent from the assessment section of the report. That matches the current model, where a gradient replaces the level stop outright. The assessment side is moving to a level record plus an optional gradientRecord, with λ taken from the level stop. The table grows to carry both, so column 1 stays the level distance and the gradient stop sits in column 3. I will read that column instead.

The test then has to pin down three things. First, the gradient distance differs from 648,92. Second, the report names both the gradient distance and 648,92. Third, it also states 71,4%, the level λ, so λ is unchanged by the gradient. Checking the distance string alone could pass if the columns were swapped, which is why I also assert that the gradient distance is not 648,92. The PDF writer probably needs a look too, so that it prints the new column alongside the existing ones.